The data layer is being reorganised. The DBF code, schema definitions and table handling are moving out of the single data/ folder into separate core subfolders. At the same time, the free accessor functions for schemas, nutrients and categories are being renamed from capitalised to lower-camel-case, which is how the rest of the code names functions. The table-building test still includes the old header paths and calls the old capitalised names, so it no longer compiles. It should build again and go on checking exactly what it checks today.

This test includes "data/dbf.h" and "data/schema.h" and calls the capitalised accessors FoodSchema(), NeedsSchema(), ChoiceSchema(), CompositeSchema(), Nutrients() and Categories(). It uses them to build the expected schema for each supplied table in readableByDbfread, to go over the nutrient flags of the unmeasured table, and to check category membership in fullCiqualImport. The headers now live under core/dbf/ and core/schema/, and the accessors have become foodSchema(), needsSchema(), choiceSchema(), compositeSchema(), nutrients() and categories(). SuppliedTables, UnmeasuredTable and the other test files are already being moved to these names, and this file has to follow.

I could add forwarding headers at the old paths, or keep capitalised aliases, so that untouched callers keep compiling. But that would leave two spellings of each name alive, and the point is a single consistent naming. So I change the includes and the call sites in place. Nothing else changes: the schema vector keeps choiceSchema() twice, once for each choice table, in the same order as kTables, and UnmeasuredTable::schema() stays a static member with the same name. CategorieComposee is a constant, not one of the renamed accessors, and it stays as it is. The other includes (ciqualtable.h, foodlist.h, suppliedtables.h, support/testsupport.h) probably didn't move, but I should check that they still resolve. I should also search the project for any leftover "data/" includes or old capitalised calls.

No new test is needed. The existing assertions are the check that the move is purely mechanical: field counts per schema, the logical flags per nutrient read by dbfread, and every imported category belonging to categories() but not being the composite one. If all of these still pass after the rename, behaviour is unchanged.